Editing the channel grid loses or misplaces data too easily. When the grid has the focus, typed letters search the grid's texts and jump to the row they match, so the value lands somewhere else. Arrow keys inside an open editor let the grid move away and store a half-typed value. Escape does not put a cell back. There is no undo, and the modified mark does not follow what the user has done. Wanted: typing into the grid edits the current cell, as in a spreadsheet. Escape cancels the edit. Edit > Undo and Edit > Redo step back and forward one change at a time. The document counts as modified exactly when its state differs from the one last opened or saved.

Today the view installs event filters on the grid and its viewport. For the focused widget it only handles a few keys, such as F1, in a switch. Anything else falls through to the grid, which apparently does incremental search over its texts. So the current row moves under the user's feet. storeEditor builds a ChannelTable from the grid, runs the CellValidator and writes the row back. Nothing is recorded, so the change cannot be undone, and the document's modified flag is managed elsewhere, loosely. The function also reads the editor's focus only after a possible message box. By then the box has moved the focus, so the grid never gets it back and the next keys go astray.

For undo I want a QUndoStack owned by the view. The unit of history is a snapshot: the whole MemoryImage plus the grid's table, captured before and after a change. The image is small, and a snapshot covers every path: cell edits, row clears and model or band changes. I do not want per-cell inverse operations, because the validator can rewrite several columns of a row and a clear touches a whole row. recordChange compares after with before and pushes nothing when they are equal, so a rejected or unchanged store leaves no empty step. The stack's cleanChanged signal drives SetModifiedFlag(!clean). That way "modified" means "history is not at the clean index". Undoing back to the saved point clears the mark by itself. The save and open paths still need to call setClean, and I will check that in the document code.

restoreState writes the image back and refills rows 1 onward, columns ColRx through ColBusy, from the stored table. If the model or band byte changed, the title and band limits must follow. So I split the tail of decodeTable into updateModelBand and call it only then. Before restoring, I cancel any open editor rather than storing it, or its text would land on top of the restored state. The Undo and Redo commands first commit the editor, so a half-typed value becomes its own step before the stack moves.

For keys, handleEditingKey runs on KeyPress before the existing switch, and it ignores anything with Ctrl, Alt or Meta so shortcuts still work. When the editor has the focus, Escape hides it and returns the focus to the grid. Up and Down are swallowed for a line edit. Left and Right are swallowed for a combo box, which uses Up and Down itself. When the grid has the focus and the current cell is not a header (row and column both at least 1), F2 opens the editor. Printable text opens it and is forwarded as a fresh key event, so the cell's value is replaced, not searched for. In storeEditor I take hadFocus and the before-state first, before any message box can appear.

The view also needs ID_EDIT_UNDO and ID_EDIT_REDO in OnCommand, and the menu or frame has to route those ids to it. The header gets the new declarations and includes the undo command type.

Tests should pin down several things. Typing "14" into the grid on a blank row opens that row's editor holding "14" and leaves the matching rows alone. A correction typed after a rejected value stays on its row. Arrow keys do not leave the editor. Escape restores the cell. Ten edits undo one by one. A row clear is one step. The modified mark follows the history, including going clean again after undoing back to the saved point.